The shader index keeps the full text of every shader script the game lists for as long as it lives, and reparses a script each time an image is looked up. A script with a large comment, or many big scripts, holds all of that in memory for no purpose. I want the index to keep only what a lookup needs, each shader's name and first image, and to have a firm memory ceiling. Scripts past that ceiling are reported as left out, not silently dropped. Which definition wins, and which scripts are ignored, must stay exactly as the game decides.

Today the constructor takes the scripts by value and stores them in scripts_. It walks them from last to first and skips any that fail wellFormed, appending their paths to ignored_, which leaves that list last first. For each shader name it emplaces the lower-cased name with the script index and the offset just past the name. Because emplace never overwrites, the first definition met wins. That gives both of the game's rules at once: the last-listed script beats earlier ones, and within one script the first definition wins. findImage then rebuilds a GameTokens over the stored text at that offset and runs firstStageImage. The stored text is the whole cost.

I want a version where scripts can be fed in one at a time in the game's listing order, so the reader never has to hold them all. That means an add(path, text) method and a default constructor, with the vector constructor reduced to a loop over add. Going forward in list order flips the override logic. A later script now replaces an existing definition, but a second definition from the same script must not, so I compare the stored script index with the current one. ignored_ keeps its last-first order by inserting at the front. Each definition stores firstStageImage(body) at once, computed from a copy of the tokenizer taken just after the name. Only the paths go into scriptPaths_, so findImage needs no reparse. I also drop names of kMaxQPath characters or more, since the game's lookup never reaches them.

For the ceiling I keep a rough count in bytesHeld_: each path, plus an estimate of 96 bytes per map node plus the key and image lengths. Replacing a definition adds nothing; it is an estimate. When the count is already at kMaxShaderIndexBytes, a new script is skipped whole. When a definition pushes it there, the rest of that script is left out. Either way a "PATH: reason" line goes to skipped_. skip() is public so the caller can record scripts it refused to read at all, such as ones over the script size limit. The checker code that reads scripts and builds the index probably needs a look so that it passes those reasons along.

A test should build a game folder with a script carrying about a megabyte of comment, one script just over kMaxShaderScriptBytes, and a normal one. It should check that exactly one line names the oversized script, that skippedScripts has one entry, that its shader is undefined, that images from the other two resolve, and that bytesHeld stays small. Override order across and within scripts deserves its own check too.